The Intel HEX reader treats address and start-address records (types 02, 03, 04 and 05) as if they carried program bytes. A segment-address record of 0000 puts a block at address 0, so a download writes zeros over the reset vector even though the file never gives it. Records that repeat addresses with the same bytes also list those addresses twice and count them twice. Files from other tools often contain both. The reader should list and count only the bytes a file really gives, each address once, so a download writes exactly those bytes.

Today the reader turns the payload of an address record into program data. The current test spells this out: a data record at 0x40, a segment-address record of 0000, and a data record at 0x44 give the blocks {0,2} and {0x40,8}. GetTotal comes to 10, so the record's two bytes are counted with the eight real ones. The tool-compatibility table shows the second problem. A good record followed by Rec(2, {3,4}), which repeats two of its bytes, gives {0,4} and {2,2}, so the repeated addresses show up as a second block. The comparison there is against srec_cat's reading, and srec_cat gives a single {0,4}.

I think there are two causes. First, the reader probably records a block for any record with a nonzero length, whatever its type. Only type 00 should put bytes in the image. Types 02 and 04 only move the base for later data records, and types 03 and 05 only give a start address. Second, blocks are probably appended one per record and joined only when they touch end to end. Ranges that overlap are never combined, and the total adds up record lengths instead of counting distinct addresses. The fix is to leave the non-data types out of the block list and the total, and to join a new range into any block it overlaps or touches so each address is counted once. Bytes that differ for the same address must stay an error, as the "other bytes for an address" case expects.

I could instead drop a suspicious block at 0 in the download code. That would hide the symptom in one caller, though, and leave GetTotal, GetTop and the block list wrong for every other user of the reader. The reader is where "bytes the file gives" is defined, so it should be fixed there. The download test with the reset vector can then just check that address 0 keeps what the chip held.

The overlap cases need care. A second range can overlap the end of the first or its start, lie wholly inside it, cover it, repeat it exactly, or fill a gap between two earlier blocks so all three become one. That last case means one new range can merge several existing blocks, not just one. The order the blocks come out in may depend on how merging is done. The test should sort before comparing rather than fix an order I don't mean to promise.

In the tests I'll replace the old segment-splitting test with one that runs each of the four address-record types, each placed twice between and after two adjacent data records. I'll check a single {0x40,8} block, a total of 8 and a top of 0x48, and print GetError if the read fails. A second table test covers the overlap shapes. For each, it checks the sorted blocks, a total of 6, and that every image byte from 0x100 to 0x105 holds the expected value, so the merge keeps the bytes and not just the ranges. In the tool table, "same bytes twice" becomes {0,4}. I'll add a case with a zero segment address between data records and one with a start-segment record, both giving {0x100,4}. The existing start-linear case stays as it is.

Other code has to agree with this. The download path elsewhere should now report 4 bytes programmed and 4 verified for a file with those records, and leave the reset vector untouched. That end-to-end test belongs with the download tests. Any other caller of GetTotal that relied on the old inflated count probably needs a look too.